When the flow simulator cannot be brought to rest, running "Подсчитать" (the auto-circulation count) on its own fails without any log line. The calibration path logs "Ошибка чтения статуса ИМР" in the same situation. The count should log that too, so the operator sees why it stopped.

Today CalibrateImr calls StopImrActivity and, when it fails, logs "Ошибка чтения статуса ИМР" before returning false. CountAutoCirculations calls StopImrActivity too, but on failure it just returns false. The count is reached through calibration and also through the "Подсчитать" action alone. In the standalone case the user gets "???" in the circulations text and nothing in the log. I could copy the log line into CountAutoCirculations, but then two copies of the message could drift apart. Instead I'll add one private helper, BringToRest, that wraps StopImrActivity with its failure line, and have both callers use it. I'll declare it in the header. Other callers of StopImrActivity probably need a look to see whether they want the same message.

In the fault-case table I'll add a case, "fault imr stuck 2", that calls CountAutoCirculations directly. It expects failure and the log text "Ошибка чтения статуса ИМР", which pins the standalone path. The existing "stuck 4" case, which runs through simulateFlow, stays in the table alongside it.